On a composing desktop, a chosen menu item briefly lives on as a fading flash window after the menu closes. The windows report currently shows that window without any sign that it is a flash or how far its fade has got. Scripted tests need both to check the fade.

WindowJson describes each top-level window. It reports the class, the bounds and, when the window has a region, that region's box, but it knows nothing about menu levels. When an item is chosen with the compositor on, its TQuickPopupMenuWindow detaches from the menu and fades as the item's flash. A script dumping windows then sees a shaped, click-through window with nothing to link it to the flash the menu dump lists. For such a window I want to add a flashTicks field, so a test can match the windows report against the menu's flashes entry by tick count.

The simplest route is a dynamic_cast of the control to TQuickPopupMenuWindow, which means including QuickPopupWindow.h. I emit the field only when Flashing() is true, so ordinary open levels and all other windows keep their current output. The test should run with a 60/1 compositor and pick an item. It should then check two things: the windows line carries "clickThrough":true, and its flashTicks equals the ticks in the menu dump taken just before it. Before and after the fade, the menu dump should show the flash entry and then no flash.